Today `zGroup::SetMotion` takes a caller-owned `zAnimationSourceList*`. Callers have to allocate the list themselves and manage its lifetime. I want the group to give callers a fresh list of the new sources in an owning out slot. Null should still mean "don't collect". The header says the group and the scene `SetMotion` should act the same way, and a failed allocation must not stop the members from playing the motion.

Right now `zGroup::SetMotion` walks `m_items`. It asks each item's `FindMotion` for the name, and on a hit it forwards the raw `sources` pointer to `zAnimationPlayer::SetMotion`. Who creates and frees that list is left entirely to the caller. I'll switch the parameter to a `std::unique_ptr<zAnimationSourceList>*` out slot. When the slot is non-null, I reset it with a new list made through `new (std::nothrow)`, so whatever the slot held before is released. Then the loop passes `sources->get()` to every member holding a motion of that name. If allocation fails, the slot holds null and the members are handed null, so they still play, exactly as when no slot is given. That matches the header comment. I use nothrow because the file already reports allocation failure through null rather than exceptions, so I need `<new>`.

The header needs `<memory>` and the new signature. `zScene::SetMotion` changes the same way. Its callers probably need a look too, since they pass raw lists today. A test should check three things. First, a null slot still plays motions on matching members. Second, an old list in the slot gets replaced, not reused. Third, every matching member adds its sources to one shared list.